Test code starts a stereo 44.1 kHz stream by repeating the same two calls, setting two channels in and out and starting streaming at 44100, in several places. Starting a stream this way should be expressed once, on the test plugin, so the tests read the same and cannot drift apart.

Right now RunStream takes a plain Plugin and calls SetChannels(2, 2) and then StartStreaming(44100) itself. The allocation tests copy those two lines after constructing an EffectPlugin, and again when they restart a plugin after StopStreaming. It is the same setup written several times, so a change to the default test stream would have to be made in every copy. I want one Start() method on EffectPlugin, with a short comment saying it means stereo at 44.1 kHz, and I want the call sites to use it. I am not putting a free helper next to Feed and Flush, because the setup belongs to the test plugin.

This means RunStream has to take an EffectPlugin& instead of a Plugin&. Any caller that passes some other Plugin will need a look. One allocation test first starts the plugin with different settings and only restarts it with the default. I will change only the restart to call Start(). The behaviour under test does not change, so the existing tests should pass exactly as before, and no new test is needed.